If a PDF password prompt is open and the job asking for it gets stopped, for example when the sleep timer ends a reading, answering or cancelling the prompt afterwards touches a question that no longer exists. The prompt should just be dropped quietly, with no crash.

Right now PdfPasswords::answer calls askAgain with the question's document and tried password, and that waits on the user. Afterwards it calls answer or decline on the same JobQuestion reference. While the prompt is up, the event loop keeps running. If the job is stopped, the question goes with it, so the reference left after askAgain dangles. The fix is to take a QPointer to the question before asking. When askAgain returns, I check whether the pointer is null, return if it is, and otherwise reply through the pointer. This works because JobQuestion is probably a QObject; I should confirm that. A shared-ownership handle would mean changing how jobs own their questions, and that change is bigger than this bug needs.

The scan-recognition branch in answerConversion has the same shape: recogniseOrAsk can block too. It needs the same guard, with the decision computed first and then applied only if the question still exists. A test should stop the job while askAgain is blocked, then check that nothing crashes and that answer/decline are never called.